A script timer whose callback starts more timers makes the timer manager grow without bound: timers added during a walk are stepped in the same walk, so one self-replicating timer keeps the first update from ever finishing. Timer creation needs a limit that stops this runaway, with a single log line saying so.

Right now xTimerManager::add pushes any non-null timer onto timers_, a std::list, so that nodes stay put when a script call appends during update. A timer added mid-walk is stepped later in that same walk. So a "breed" callback that starts two endless period-1 timers keeps appending faster than the walk reaches the end, and update never returns. I want a hard cap, kMaxTimers, set far above what any stage needs. add will return bool so callers can tell a refusal apart from success. Throttling per update or deferring additions to the next walk would change when timers are stepped, which the header comment promises stays the same, so I'm capping the count instead.

A log line on every refusal would flood the log. A capReported_ flag limits it to one line, and the flag resets once the count drops below the cap after update, and in clear when not updating. The test should pin down that the size sticks at the cap across two updates, that exactly one log line appears, that add succeeds again after clear, and that the cap is reported again on the next breed.